The explorer can already split model source into spans: keywords, comments, texts, numbers, and names resolved to sets, coefficients, variables, equations or files. Nothing turns those spans into something a text browser can show. The source should appear as readable, highlighted HTML with its line breaks intact, and every name should be a clickable link. A click should tell the explorer which set, coefficient, variable, equation or file was chosen. Without this, users reading the model source cannot jump from a name to its data and have to look it up by hand.

The file currently has the keyword test and name lookup, and the header declares SourceSpans, which returns the marked spans over the source. Each span carries a begin, a length, a SpanKind, and for names a NameRef made of a NameKind and an index. The missing piece is the step from spans to markup a text browser can display, plus a way to map a clicked anchor back to a NameRef. I plan three public functions. SourceHtml renders the markup. NameLink builds an href for a name. ParseNameLink reads an href back into a NameRef.

For the link format I use "name:" followed by the integer value of the kind, a colon, and the index. That is easy to produce with std::to_string and easy to parse without a library. ParseNameLink has to reject anything else the browser might report, so it checks the "name:" prefix and requires a second colon. Both numbers must be non-empty runs of decimal digits, at most nine long, so the value fits in an int without overflow. The kind must be between 1 and NameKind::File, which keeps NameKind::None out. I probably rely on None being the zero value; I still need to check the enum. On failure the reference passed in is left untouched.

For the HTML, a pre block in monospace keeps lines and indentation without converting newlines myself. Every piece of source text goes through an escaper. It replaces ampersand, less-than, greater-than and double quote, and drops carriage returns so CRLF files don't show stray characters. Names become anchors with the NameLink href. Each has its own colour per kind and no underline, and files and unknowns fall back to grey. The other span kinds become styled spans, with inline styles because a simple text browser may not handle a style sheet well.

Edge cases: spans are expected to be sorted and not to overlap. To be safe, I skip any span that starts before the current position or runs past the end of the source, so no text is written twice and substr never gets an out-of-range start. The tail after the last span is escaped from min(pos, size). The header needs the three declarations, and string and algorithm are now included here. Whatever widget shows the source still needs to call ParseNameLink on anchor clicks. That belongs in the caller.

Tests should cover these points. Markup-significant characters in comments and texts come out escaped. A carriage return is dropped. A name span yields an anchor whose href round-trips through ParseNameLink to the same kind and index. ParseNameLink rejects an empty index, non-digits, kind 0, kind above File, over-long numbers and a missing prefix. An overlapping or out-of-range span is skipped while the surrounding text still appears exactly once.